The seller tests reach straight into the forms' internals: they tap `s.frmPassVendedor.pbtnContinuar`, type on `frmPassVendedor.tNumerico`, read `lblUsuario`, `edPass` and `frmVendedores.pbtnCancelar`, and take the sellers grid from `frm.dbVendedores`. So the password dialog and the seller chooser have to keep every widget as a public member just for the tests. Any change to how those forms hold their controls breaks the tests. The tests should find these controls by object name and type, the way they already find `lblMensaje`. Each test should still fail clearly when a control is missing.

Today these tests use the forms' widget members directly. The password dialog's responder types digits on `s.frmPassVendedor.tNumerico` and taps `pbtnContinuar` or `pbtnCancelar`. The wrong-password test reads the dialog's title from `lblUsuario`. The masking test works on `frm.edPass` throughout. The cancel test taps `s.frmVendedores.pbtnCancelar`, and the paging test takes `frm.dbVendedores` as a `ui::TileGrid*`. Each of these expressions ties the test to the form's public layout. By contrast, the message dialog's label is already looked up with `findChild` by its object name `lblMensaje`.

I want the forms to be free to stop exposing their widgets, so the tests need a name-based lookup. The sibling maintenance and menu tests are moving to the shared helper `zvtest::control<T>(widget, name)` from `support/Controles.h`. I'll use the same helper here rather than scattering raw `findChild` calls. A raw `findChild` returns null quietly on a misspelled name or a wrong type, and the test would then crash somewhere later. The helper is probably meant to fail loudly at the lookup instead, though I should check that it does. Keeping every suite on one helper also keeps the failure messages alike. This file will probably need the `support/Controles.h` include if it doesn't already pull it in.

For the keypad I ask for a plain `QWidget`, because `typeOnKeypad` only needs something whose children it can tap. Buttons come back as `QPushButton`, the title as `QLabel`, the box as `QLineEdit` and the grid as `ui::TileGrid`. The object names have to match what the forms actually set. If a form builds a control without `setObjectName`, the lookup fails, so I need to confirm that `tNumerico`, `pbtnContinuar`, `pbtnCancelar`, `lblUsuario`, `edPass` and `dbVendedores` are all named on the real widgets.

In `ThePasswordBoxTakesDigitsOnlyMaskedAndRefusesHugeNumbers`, the responder touches the box, keypad and button many times. There I look each one up once, before pushing the responder, and capture the pointers by reference. That only works if the widgets exist from the form's construction rather than being built when the dialog first shows. That is probably the case, but it's worth checking. The last assertion, that `edPass` is empty after a successful read, uses the same pointer after the dialog has closed. So the widget must outlive that call, which it does if it belongs to the long-lived form. In the other tests I keep the lookup inside the lambda, where `s` is captured by reference as before.

The behaviour under test stays the same. `ClaveVendedor("Ana")` should still return 2147483647. The typed "4a2.-" should still show as "42". An empty entry and 2147483648 should leave the dialog visible, and the messages should still read "Escriba su clave" followed by `staff::kClaveFueraDeRango`. The wrong-password loop should still collect the title and the messages, and the paging test should still see all sellers on a grid of 6 rows by 4 columns. Only the way the tests reach the controls changes, so the suite should pass exactly as before.

What these tests pin down after the change is that the controls exist under those names and types. The flows themselves are unchanged. Once the forms are changed to stop exposing their widgets, this file should still build without further edits. The same goes for the maintenance and menu tests, which are moving to the same helper.